The graphics interfaces now give each Direct3D value family its own type, so the test recording device no longer matches them and does not build. Its call log also prints bare numbers, such as "SetRenderState(22, 3)", which reviewers have to decode by hand when a sequence comparison fails. The recording device should implement the typed interfaces, and its log should spell formats, usages, pools, lock flags, render states and their values, and primitive types with Direct3D's own names, minus the prefixes. Failing tests then show at a glance which call differed.

Right now the recording device declares its overrides with plain uint32_t for usage, format, pool, render state, filter and primitive type. The fakes log those through a helper that prints numbers. FakeBuffer::Lock, for example, formats its flags with std::to_string. The render state store is a std::map keyed by uint32_t, and RenderState takes a uint32_t. The header comment advertises lines like "SetRenderState(22, 3)" and "DrawIndexedPrimitive(4, ...)".

The graphics header has moved to one plain enum per family: D3DFORMAT, D3DUSAGE with an operator|, D3DPOOL, D3DRENDERSTATETYPE, and HRESULT itself. The point is that an argument from the wrong family no longer compiles. Every override in the recording device is marked override, so every mismatched signature is now a hard error. That forces the change: CreateTexture, CreateRenderTarget, CreateDepthStencilSurface, CreateVertexBuffer, CreateIndexBuffer, StretchRect, SetRenderState, GetRenderState and DrawIndexedPrimitive all have to take the typed parameters. Multisample type stays a uint32_t, because the interface keeps it as a number with a D3DMULTISAMPLE_NONE constant. The fakes' SurfaceDesc literals should use that constant instead of a bare 0. Clear's flags and the vertex FVF also stay uint32_t.

Since the types now carry the family, this is the cheap moment to make the log readable. I considered keeping the numbers and only changing signatures, but the typed parameter already says which name table applies. Printing "CULLMODE" or "TRIANGLELIST" costs one lookup per call and removes the decoding step from every failed comparison. I'll put the name tables in their own support header and include it here. The device implementation then calls UsageName, FormatName and PoolName, and the buffer fake calls LockFlagsName. I'm keeping the prefixes off, as the header comment will say, so lines stay short.

The edge cases sit in the naming, not in the device. Usage and lock flags are bit sets, so zero and combinations such as WRITEONLY|DYNAMIC each need a sensible spelling. A value with no known name should probably fall back to its number, so an unexpected value still shows up instead of vanishing. A render state's value means different things for different states: a cull mode, a blend factor, a boolean. So the value name has to be chosen by the state, and a state with plain numeric values should keep printing the number. Keying renderStates_ by D3DRENDERSTATETYPE is harmless, since a plain enum orders like its number. RenderState's lookup default of 0 stays the same.

Beyond this header, the recording device's source has to match the new signatures and use the naming helpers. Every test that compares whole log lines will need its expected strings rewritten from numbers to names. The effect fake's lines probably need a look too, in case they print render states or formats. Any test that calls RenderState with a raw integer will stop compiling until it uses the enum name, which is the intended effect.

Tests should pin down the exact text of representative lines: a SetRenderState with a named value, a DrawIndexedPrimitive with its primitive name, a CreateTexture with usage, format and pool names, and a Lock with zero and with combined flags. They should also cover one unknown value, to confirm it falls back to something readable. The existing sequence tests, once their expectations are updated, confirm that call order and object labels are untouched.